Parameter names in the key-transparency header still use snake_case while the rest of the codebase writes identifiers in camelCase. Examples are certificate_sha256, key_der, log_key_pem and certificate_der. The mix makes the interface read inconsistently and invites more drift. The key-transparency code and its callers should follow the project's camelCase convention. Behaviour and wire formats must not change.

The header declares logLeafData, the KeyTransparency constructor and KeyTransparency::verify with snake_case parameter names. The doc comment on verify refers to those names too. The matching definitions use the same names, and so do neighbouring code: the MonitoredLogEntry field certificate_sha256, the locals own_key and log_key, and private members in PublicKeyLookup and PublicKeyLookupResponse such as api_key_ and log_proof_. Everything else is camelCase, so I am renaming these to certificateSha256, keyDer, logKeyPem and certificateDer. I am also updating the comment above verify so it names the new parameters. C++ parameter names in declarations do not affect linkage, so the header could be renamed alone. I still rename the definitions, the struct field and the members so that no half-converted spots remain.

String literals must keep their text. This covers the JSON member "certificate_sha256" read in fetchLog, the "eck" key, and LOG_LEAF_TAG. Those belong to the server protocol and the log leaf format, and changing them would break verification. The local expected_leaf in verify is outside this pass, so I leave it. Every use of the renamed struct field, including the audit command's output and the checkConsistent loop, needs updating. That means a full build is the real check. Existing leaf-hash and verify tests should keep passing unchanged.